When rows or columns of the grid change while an edit is open, the edit should end cleanly in the cell it was opened on. Today two things are left behind. If the validation refuses the typed value, the focus frame stays drawn around a cell that is about to move. If a form control's box was open and had the keyboard, the box goes but keys still go to the hidden box. The grid should end every open edit on any structure change, drop the frame, and give the keys back to itself.

Today the edit layer ends its edit in EndEditBeforeStructureChange, an override that runs before rows or columns move. The same routine also serves MergeCells when a block covers the edited cell, optionsRequested when editing or row selection changes, and currentCellLeaving. It bails out when not in edit mode, while validating, while already ending, or while destroying. It writes and validates the text, then hides the editor if editorMode() is still set. A refused value reopens the editor, and with it the focus frame. Hiding the editor does not remove that frame, so it stays over a cell that is about to move.

The base grid now announces structure changes through a scope that calls structureAboutToChange once, on the outermost change, and skips it while the grid is being destroyed. I override that hook in the edit layer. The override ends the open edits and then passes the change on to TExtStringGridPaint. This puts the timing in one place, instead of every caller remembering to end edits. The routine is no longer only about structure, so I rename it EndOpenEdits and make it virtual here. The aux layer overrides it and then calls up, which is how its fixed-cell editors, filter list and column moves keep ending first. At the end I add HideFocusWindow, so no frame is left once no edit is open. The other callers switch to the new name.

In the aux layer, EndControlEdit hides the box, but focus stays where it was. I check before ending whether the focus widget is the edit or combo box, or sits inside one. Only then do I put focus back on the grid, so focus that is elsewhere is never taken. Tests should cover these cases. Insert a row while editing with a value the validation refuses: the editor must not reopen and no frame may remain. Start a change with a focused control box: focus must end on the grid. With focus outside the grid, it must stay where it is. Nested changes must end the edits once. Merging over the edited cell and removing editing must still end the edit.